Master tables have no index on the link key Sv, so the archive move, which narrows a master to one person by that key, has to scan the whole table. Every master file should carry such a lookup index in every copy, existing files included. The index must not appear as an order the user can choose.

Today `indexesOf` gives a table file only the registry's indexes: the early-returning branch with "Sv1", and the per-column sort indexes on the grids the user can sort by title click. A master therefore has no index on Sv unless it is sortable on that column. I will add `lookupIndexesOf`, which returns a single "zelt_Sv" index on Sv for any master table. `indexesOf` will start from that list, so newly created files get the index. The early-return branch still skips it, so older files and that copy depend on `Table::open` calling `addMissingIndexes` with the same list. I keep the index in its own list, apart from the registry's names, so open can add it to files that lack it. If the file is busy or read-only, creating the index fails quietly and is tried again at the next open.

The index must never become a sort order. `isLookupIndexName` matches names longer than five characters that start with "zelt_", ignoring case. The index-name and sort-field resolution code still needs a look, to make sure it refuses names that match. The test should check four things. A new file has zelt_Sv. A dropped index stays absent while another program holds the file, and the table still opens and counts. The index returns after a later reopen. `setIndexName("zelt_Sv")` throws and leaves the index name empty.